The updater needs to show the release notes that come with a new version. Those notes arrive in several forms. Some are plain HTML, some are RTF documents in a Czech code page, some are zlib-compressed streams, and some are zip archives that hold an RTF file. Today there is no single place that turns these downloaded bytes into something the update dialog can display. The wanted outcome is one shared decoding step. HTML should come out as it is, RTF should become readable plain text with its accents correct, and archives should be unpacked first. Anything unreadable should yield nothing rather than garbage.

The update tests cover the version file, package names and the installer command, but nothing checks what happens to the release notes fetched next to a package. I am adding a decoder, decodeReleaseNotes in internet/ReleaseNotes.h. It takes the raw bytes and the URL they came from and returns a ReleaseNotes value with two fields: html for content that can be rendered as it is, and text for content that has been turned into plain text. Keeping the two fields apart lets the dialog decide how to show each one, instead of guessing from a single string.

The URL's extension decides the format, because the server gives no other hint. An .htm file passes through unchanged. A .rtf file is stripped down to its text. A .bzip file is a zlib stream and gets inflated. A .zip file is searched for an RTF entry. I could have sniffed the content, but the extension is what the publishing side controls. For RTF, the decoding has to follow the ansicpg1250 declaration so that an escape like \'e9 becomes é. It also has to skip the font table and ignorable destinations such as {\*\generator}, turn \par into a newline, and drop formatting words like \b and \b0.

The edge cases are what keep the dialog clean. A zip with no RTF entry should give empty notes, not the raw text of some other file. A zlib stream that fails to inflate should also give empty notes rather than bytes that look like text. In both cases html and text stay empty, and the caller can simply skip the notes.

For the test I am building the inputs with existing helpers, zlibCompress and TExLog::zipOneEntry, so I do not need to check in binary fixtures. One table covers six cases: HTML, RTF, a zlib stream, a zip holding an RTF, a zip without an RTF, and a broken zlib stream. SCOPED_TRACE names each case, so a failure points straight to the format that broke.